Exporting a large PostgreSQL result to DBF can crash the process. This happens when the connection drops partway through the read and the rows are being fetched 10,000 at a time from psqlODBC's server cursor. A lost backend should instead end the export with an ordinary database error, and the earlier file should stay intact.

Today ServerCursorScope turns on UseDeclareFetch for forward-only, read-only SELECTs under autocommit. It sets nothing up if the data source already has UseDeclareFetch on, yet those rows still come through a cursor. The DBF RowsetCopier always asks for kRows (10000) rows a fetch, and bulk records ask for m_dwRowsetSize. psqlODBC crashes in SQLFetch on large rowsets when the connection is lost. I could just shrink kRows everywhere. That would cost round trips for statements that already hold the whole result, so the limit should apply only when reading through the cursor.

I'll give CODBCRecord a kServerCursorRowset of 1000 and an m_bServerCursor flag, plus ReadsThroughServerCursor(). The scope takes the rowset and declines the cursor when the rowset is above the limit. It also reports a cursor when the data source's own setting is on. OpenStatement stores that result, and RowsetCopier caps its array size with it. Tests should cover a backend terminated mid-export that still gives CDBException and keeps the earlier file. They should also check that bulk records at the limit use a cursor, that one row more does not, and that both return all rows.